The panel buttons are an unscoped enumeration whose lower-case names (exit, pause, load, help, save…) sit directly in the tintfall namespace. They clash with C library functions, so code and tests must write tintfall::exit and tintfall::pause to avoid ambiguity. The values also convert silently to integers, so arithmetic, indexing and streaming on them go unchecked. I want the button identifiers scoped to their own type and unable to mix with integers by accident, with every user of them updated so the behaviour and the tests stay as they are.

Today PanelButton is a plain enum. Its enumerators (startStop, pause, save, load, localTable, internetTable, help, exit, classic, timer, rising, the difficulty and block-count selectors, bombs, logo, and the two bar switches) are injected into namespace tintfall. Two of them, exit and pause, collide with the C library functions of the same name. That is why the control panel tests write tintfall::exit and tintfall::pause in some places and bare names like load or classic in others. The comment in the stop-answered-yes test even reads "tintfall::pause and save", which shows the qualification has leaked into prose. Unqualified use leaves the reader unsure which entity is meant.

The implicit conversion to int is the deeper issue. selectorRole computes an AssetRole offset with button - classic. buttonLook indexes looks.buttonState through a static_cast to std::size_t. The test for command buttons streams a button straight into a gtest message. The subtraction and the streaming compile only because the enum decays to an integer, so nothing stops someone from indexing the wrong array or subtracting unrelated values.

I considered just renaming the clashing enumerators and keeping the plain enum. That fixes the ambiguity but keeps the silent conversions. It also leaves a naming scheme where half the buttons are ordinary words in the namespace. A scoped enum with PascalCase enumerators (PanelButton::Load, PanelButton::Exit and so on) removes the clash entirely and forces each integer use to be explicit. The places that genuinely need arithmetic get a named helper instead. The selector offset becomes a count of steps from PanelButton::Classic to the given button, which keeps the assumption that the selector enumerators and the selector AssetRoles are laid out in the same order. I need to keep that ordering intact. buttonState now appears indexed by PanelButton directly, so whatever type backs buttonState probably has to accept the enum as its index. I still need to confirm how that container is declared.

The switch statements in buttonLook and rightEdgeIncluded need every case label qualified. The default branch of buttonLook still routes the selector buttons through selectorRole, so its coverage stays the same. The kButtonsInLineOrder table and the kOrder draw table are lists of enumerators and only need respelling. Their order must not change, because buttonLine and the redraw order depend on it. isSettingButton and any other helpers in the geometry file need the same treatment. Any range check written as a comparison between enumerators probably needs a look too, because relational operators still work on a scoped enum but mixed comparisons with ints will not compile.

In this test file the changes are mechanical: every move, click, inside and buttonState lookup uses the qualified name, and the tintfall:: prefixes disappear outside one comment. The one non-mechanical spot is the streaming in EachCommandButtonReachesItsCommand. A scoped enum has no operator<<. Rather than add one only for a diagnostic, I print the expected command string, which identifies the button just as well. The redraw test's expected call list and its buttonState setup get the same respelling.

No test should change its expectations. The existing ones already pin down hover and press states, release-over-other-button behaviour, the settings each selector writes, the disabled pause and save between games, and the exact draw order with frame numbers, including the selected-selector frame of state + 3. If those all pass unchanged, the selector offset helper and the reindexed buttonState are behaving exactly as the old arithmetic did.